The SQL scan does not return memo text. Memo columns need to come back as UTF-8 text read from the memo file and converted from the table's code page, just as character fields are. Binary memos (pictures, OLE objects, dBase binary memos) should read as NULL, and a failed memo read should fail the query. SQL field decoding should also go through the DBF engine's own decoders and the code page it names, instead of keeping a separate copy of that logic.

Right now ScanOp keeps a `const CodePage*` and sends every decoded slot, memo fields included, through `DecodeField(f, rec, *cp_, ...)`. Nothing in that path reads the memo file. TableSource is getting a `schema()` accessor, a `ReadMemo()` that returns the stored memo bytes, and `FieldDesc::index`, and `DecodeField` now takes a `dbf::Schema` and a `dbf::Utf8Table`. So the scan header has to switch to `dbf/codepage.h` and `dbf::Utf8Table`, and ScanOp has to keep `&table_->schema()` in a `schema_` member.

Memos take their own path. I am adding a private `DecodeMemo` rather than putting memo handling into `DecodeField`, because it needs the TableSource and the ExecContext to report failure, and the free decoder has neither. Only `dbf::FieldType::kMemo` fields count as text. Other 'M' kinds read as NULL. If `ReadMemo` fails, I call `ctx.Fail` and set the value to NULL. The bytes go into a `mutable std::string memo_` buffer that is reused across rows. The arena reservation is four times the memo size, which I take as enough for any UTF-8 output the table produces. Tests should cover a text memo with non-ASCII characters, an empty memo pointer, a binary memo returning NULL, and a table whose memo file is missing.